The lock file is handled by its full path at every step, so each check, open, permission fix and removal walks the whole way to its folder again. If a folder or link on that way is swapped between steps, the lock can check one file and then open or remove another in a different folder. Every lock operation should stay inside the one folder the program reached, while messages still show the full path.

Today `FileLock` keeps `native_`, the encoded full path, beside `fd_` and `identity_`. `take()` calls `lstat`, then `open` with `O_NOFOLLOW`, which guards only the last component. On `EACCES` it calls `fchmodat(AT_FDCWD, ...)`, and its final identity check uses plain `stat`, which follows links. Each of these calls resolves the path from scratch. Whatever I compare in one call may not be what the next call touches, because any component above the lock file can change in between. That includes a folder on the way, or a link the caller followed.

So I want the constructor to take the folder already held open as a shared `OpenFolder`, plus the bare file name, and every call to be made relative to its fd: `fstatat`, `openat`, `fchmodat` and the final check, done as `fstatat` with `AT_SYMLINK_NOFOLLOW`. The shared pointer lets the lock and the address file beside it use the same folder, which the server's `LockPlace` will keep. A separate `shown_` keeps the full path so messages stay readable. A null folder means the way was refused, so `take()` returns `Unavailable` at once. `removeStale`, and probably the destructor's cleanup, have to change to `unlinkat` on the same fd. Callers must reach the folder once, up front. Tests should pin three things: after a link on the path is re-pointed, the lock still lands in the original folder; a null folder yields `Unavailable`; and messages name the full path.